The mail screen interface lives under the mail library, yet it describes the handset's own mail panel widgets. The phone frame also carries compose-field setters that only forward to that panel. The mail panel's screen contract should belong to the handset. Callers should reach the mail system directly, not through a narrow view accessor. This matters because the current layering mixes UI concerns into the mail code.

Right now HandsetProgram pulls in mail/mail_screen.h and exposes MailView(), which returns mail_->Views(). PhoneShell writes the compose address and subject through HandsetScreen's SetComposeAddress and SetComposeSubject. PhoneFrame implements those setters, plus ShowPhotoPanels and ShowMailSendLabel, by forwarding to mailPanel_, and StopVibrationTimer and StopNoticeTimer by stopping its own timers. So the general screen carries mail-panel details, and the mail library owns a header that is really about handset widgets. I'll move the header to handset/mail_screen.h and update every include.

PhoneShell and HandsetStartup will take a MailScreen& and call SetText with MailWidget::AddressBox or SubjectField. That lets the frame's forwarding setters go away. In HandsetProgram I'll replace MailView() with Mail(), which returns the MailSystem. The frame then calls Mail().Views() for the list row, delete and body link. This is cleaner than adding more accessors for each view. Fakes and tests that build PhoneShell or HandsetStartup need the extra argument. A test should pin down that replying fills the subject with "Re:" plus the subject and the address with the party. It should also check that stepping back to the mail menu clears the address.